Several test and benchmark sources don't match the project's clang-format style. The range-for initializer list in the ArchiveFile stats test is one example; overlong lines, case labels and include order elsewhere are others. Running the formatter rewrites them, which leaves noise in unrelated work. Bring these files into line so a format check passes cleanly.

In the ArchiveFile test StatsCountFramesSuspectOnesAndPasses, the range-for over the four beacon lines is wrapped by hand. Its braced list starts on the for line and stays within the column limit. The formatter would break after the colon instead and repack the strings inside the braces. Other files have the same kind of drift: hand-aligned initializer lists, single-line case bodies, long expressions, and an include of frametext/frames_csv.h sitting out of alphabetical order. I'll apply the formatter's output as it is rather than tweak spacing by hand, so the next run is a no-op.

Behaviour must not change. The four strings keep the same text and the same order. That matters because the test's pass counting depends on the 10:00, 10:20, 10:25 and 11:40:01 timings. Where the formatter splits adjacent string literals, as with the hex-escape cases in other tests, the concatenated values must stay the same. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.